The chat benchmark says nothing about how vusk copes with one very large answer. Its parts measure many small chunks and how fast interrupts land, but not what a single answer of around a hundred megabytes costs. I want a way to run, on demand and apart from the usual parts, a measure of one large answer through the vusk program. For a finished answer it should report CPU time and peak and settled resident memory. For an open answer it should report resident memory while held and the time an interrupt takes to end the turn. This lets work on keeping an answer in memory about once be checked with real figures.

The benchmark already drives vusk through a harness, Vusk, which starts the program as an app-server with a fixed environment and reads its notification lines. Parts 1 to 4 cover throughput and interrupts of stalled streams, all with small chunks. Nothing there pushes a single answer large enough to show how many copies of it the process keeps, or how long it takes to let them go. The engine is changing so that a finished or interrupted item is moved rather than copied, and is read back one turn item at a time instead of the whole thread. That work needs numbers at a realistic size, not only the pass or fail bound in the unit tests.

I'll add this as a separate mode, run as `chat_bench large [MB] [vusk]`, with a default of 100 MB and the vusk path defaulting to the one next to the bench. A run of this size takes long and uses a lot of memory, so it should not slow down the normal run. A missing path or an MB count below 1 exits with 2. A turn that ends the wrong way exits with 1. The fake chat service sends 1 MB lines, each a megabyte less one byte of filler plus a newline. The run covers two cases in turn: one script ends with usage so the turn finishes, and one stalls so the stream stays open.

There is a cap on one answer. A test comment puts it at 64 MiB, so a 100 MB answer would be cut off before any figure means anything. I'll give the harness an optional cap argument, passed as PELMORA_TEST_ANSWER_CAP, and set it to 1 GiB here. Other callers pass nothing, which leaves the variable empty. I still need to check that vusk treats an empty value as the default cap.

The reader must not spoil the figures. I'll count delta bytes and drop them, and keep no copy of the answer. The final item.completed line carries the whole answer, so parsing it would add the reader's own cost, though the reader is a separate process. More to the point, parsing it would be slow. So a line over 4 MiB whose type shows up in its last 256 bytes is skipped unparsed. This relies on the type coming among the last members of that line, which I should confirm against the encoder.

For the finished case I'll take CPU and page faults from ProcCPU, and VmRSS and VmHWM from ProcStatus. The readings are taken before turn/start, at turn.completed, and then RSS again 1 s and 5 s later so the turn's last tasks and any idle trim show. For the interrupted case I'll read until the delta bytes reach the whole answer. I'll require that the turn has not ended, wait a second, and take the held RSS and its ratio to the answer. Then I'll time turn/interrupt to the turn.completed line, require the status "interrupted", and call chat.Release so the stalled handler can finish before the child is closed and waited on.

This is a benchmark, so it prints figures and checks only that each turn ends with the expected status. The memory bounds belong in the tests. There, a streaming 48-piece answer held open should grow RSS by less than 1.5 times its size, an interrupt should end it, and a finished large answer should stay about once with the raised cap.